The Gaussian blur behind blurImage (the full-size box-filter passes, the reduced-copy path for large radii, and the plain copy for tiny radii) lives privately in the picture-operations code. Nothing else can use it, and nothing checks how close it comes to a real Gaussian. That matters most at the radii where it switches from full size to a reduced copy, and on odd-sized pictures where edge blocks are cut short. I want the blur usable from other graphics code with blurImage's output unchanged. I also want a test that holds blurImage close to a reference Gaussian across radii and picture sizes.

Right now blurImage does its own blur work. If sigma is below 0.5 it copies the source rows into the output with memcpy. Otherwise it picks a reduction factor f by doubling while f is below 16 and sigma / (2f) is at least 2. With f at 1 it calls gaussian at full size. With a larger f it block-averages the picture with downsample, blurs the small plane with a leftover sigma of sqrt(max(0.25, sigma² − f²/4)) / f, and enlarges it again through cairo's bilinear filter in upsampleInto. gaussian runs three running-sum box passes whose radii come from boxesForGauss. The vertical passes work on whole rows; the horizontal passes run on a transposed copy. Two thread-local scratch buffers are kept between calls because the un-blur animation blurs a new frame every 10 ms.

None of this is specific to pictures, yet it is all inside an anonymous namespace in this file, so no other code can reach it. The layer renderer already carries its own box blur (boxBlurLine, used for the alpha blur), which suggests blurs get written more than once when there is no shared routine. I want one Gaussian entry point that takes a source pointer and stride, a width and height, a sigma, and a destination pointer and stride. blurImage then becomes one call between making the output surface and clearing the rounded corners.

I could pull out only gaussian and leave the sigma cut-off and the downsample/upsample choice in blurImage. That would make every caller repeat the choice of f and the leftover-sigma arithmetic, and those are exactly the parts that are easy to get subtly wrong. So the whole decision moves with it: the sub-0.5 copy, the choice of f, the block average, the small blur and the enlargement. That includes the thread-local scratch reuse, since the reason for it has not changed. The moved code must keep the current behaviour exactly, so blurImage's output stays the same. One thing to watch: upsampleInto draws through cairo into a surface, so the shared routine has to do its enlargement into a raw destination buffer and stride instead. That needs care to keep the PAD extension and the bilinear weighting identical.

Plane, transposePixels and resampleColumns stay here for now, because other resampling code in this file still uses them. The section header changes to say "resampling passes", since blur no longer lives in this file. I still need to check whether the cstring and cmath uses in this file remain, so stale includes don't pile up. The new module also needs its own copy of the transpose, or access to a shared one.

Edge cases worth keeping in mind come from the code. In downsample, odd sizes make partial blocks at the right and bottom edges, each averaging only the pixels it has. The radius floor applies once sigma is close to f/2, where the max with 0.25 kicks in. The switch points, where f doubles, sit where sigma / (2f) reaches 2, so around sigma 4, 8, 16 and 32 for f going 1→2→4→8→16. A seam in accuracy would show up there.

The test should compare blurImage against OpenCV's GaussianBlur with border replication on a photo-like picture, at both a square 1024×1024 and an odd 601×397 size. It should check sigmas at and just under each threshold, plus the very small ones near the 0.5 cut-off, and demand a PSNR of at least 40 dB on the colour channels. The 8×8 corners that blurImage rounds off are left out of the comparison. That pins down both the refactor and the approximation quality in one place.